When a streamed line's last records never arrive but the stream has already sent a record past the end of the line, the loss counts call those trailing gaps "timed out." That is wrong: a later record arrived, so those records were skipped over and should count as dropped. The scan status should tell the two kinds apart correctly, and the tests should cover this case.

LineLosses finds one past the last slot that any record reached. Gaps before that point count as dropped, and gaps after it count as timed out, since nothing came later to show they were skipped. That reasoning only looks inside the line. In streaming, OnStreamRecord receives an index past job_.PointsX when the stream runs on past the line. It returns false and throws that fact away. So a line whose last slots were skipped, but whose stream plainly went on, gets reported as timed out.

I'll have the engine remember that a record arrived beyond the line's last slot, reset that flag in ClearLine, and pass it into LineLosses as a defaulted boolean so other callers keep working. When the flag is set, end starts at delivered.size(), so every gap counts as dropped. I'd rather pass in this fact than have LineLosses guess it from the records. The header comment on timedOut should also say that a line's last records can look timed out when they were really dropped, because the stage stopped and nothing came after them. The table test gets a case: good, good, then undelivered, with a later record having arrived, should give one drop and no time-out. The existing cases use the default and must stay unchanged.